Today the input form makes the user type City, State and Country into plain boxes. The time zone is set by hand from hour and minute offsets and a DST checkbox. For a place such as Madrid that means looking up the offset and working out whether summer time applies on the date in question. Typing a city should offer matching places from a built-in directory. Choosing one should bring in that place's named zone. The form should show which named zone is in force, so that results follow the place's real clock across daylight-saving changes.

In InputPanel, createLookUp builds txtMCity, txtMState and txtMCountry as bare line edits. createZone lays out the hour, minute, DST and help widgets on one row inside a vertical layout, and nothing below that row says anything about a named zone. I want a completer over the three place boxes, fed by PlaceDirectory::BuiltIn(). I construct it here, where the boxes are made, and expose it as a placeCompleter member. That way frmMain can connect its placeChosen signal to the named-zone input without the panel knowing about zone logic. The panel stays a plain widget holder, and the resolving of offsets lives elsewhere.

Under the zone row I add lblZoneName. It is plain text so that place names cannot be read as markup, and it word-wraps and is top-aligned. Its minimum height is two line spacings, so a long zone name plus a note about the entered time can wrap without the controls below jumping. The header needs forward declarations of QLabel and PlaceCompleter, plus the new members, and the .cpp needs the PlaceCompleter include. The label is meant to be empty while the boxes set the clock. A test should type "Madrid" into txtMCity, pick from the popup, and check that the calendar follows Madrid's summer and winter offsets on either side of 27 October 2024.